The reliability tests each end with a summary line, but those lines say too little and each file repeats the same small helpers. The crash test reports kills and operations, but not how many runs there were, how many integrity checks passed, or how much data was actually verified against the worker's promises. Without that, nobody reading the output can tell how much the test really exercised. The crash test should print a fuller, labelled summary: kills out of runs, operations returned, integrity checks made, rows promised at the end, rows and tables checked, and the seed. The shared helpers should live in one place.

The crash test starts a worker process once per round, kills it, and feeds the tab-separated lines it reported into Promises. Then Check compares the catalogue with those promises: integrity_check, terminal row counts per code, removed codes, modules, and the manufacturer index for types. At the end it asserts that at least nine tenths of the rounds were killed. It records kills and operations as properties and prints one line with kills, operations and the seed. That line gives no idea of scale. A run where every check compared almost nothing looks the same as one that compared thousands of rows.

The file also has its own Rounds(), which reads KIV_CRASH_ROUNDS with a default of 40, and its own Fields(), which splits on tabs. The concurrency test has the same getenv-and-parse code for KIV_CONCURRENCY_OPS. I am moving both into the shared kivtest support as TabFields and EnvNumber(name, fallback). EnvNumber returns a long, so the round count needs a static_cast to int. The unused Count helper goes too. After that the crash file needs neither <cstdlib> nor <sstream>, but it needs <cstdio> for printf. The other test files get their own counters in the same spirit. That work is separate, and this file only has to follow the shared helpers.

Where should the checked amount be counted? Check already walks the promises, so it is the natural place. I thought about a member counter on the fixture. An explicit `long& checked` out-parameter keeps the flow visible at the call site, though, and keeps Check free of hidden state. Each promised terminal code adds its expected row count. Each promised module adds one. Each type adds three, because each type leads to three checks on the tables and index. The comment on Check says this: it adds what it found as promised.

There is a subtlety. The count is added whatever Check's assertions find, so it really counts what was checked, not what matched. A mismatch still fails the test, and the loop breaks on HasFailure, so the summary is only meaningful on a passing run anyway. Also the sum is cumulative over kills, since the promises grow and every round re-checks everything. The printed label has to say "summed over the kills", or the number looks inflated. Separately I count `checks`, the rounds whose Check ran. If Promises::Apply hits a fatal failure, the test returns before Check and nothing prints, which is fine.

For the end state I compute the rows promised at the end. That is the module count plus the sum of terminal rows, which is the size the final catalogue should hold. The printf then reports kills out of rounds, operations, checks, rows promised, rows and tables checked, and the seed. Each number gets a label, in the same style as the other tests' summaries. I drop the "operations" RecordProperty because the printed line now carries it. The seed and kills properties stay, since they are what someone needs to replay a run.

A run should pin down a few things. The summary prints with a non-zero checked total. The check count equals the rounds when the test passes. The existing kill threshold stays. Setting KIV_CRASH_ROUNDS to a small value should still be honoured through EnvNumber.